When the program ends while a message box or input box is still waiting for an answer, the box seems to stay registered as open. The next box shown after that can be confused with it. A program end should leave no boxes open, so that later boxes behave normally.

When nobody answers a wait, it ends the program by throwing ProgramEnded. That is what pumpUntil does, and the existing test checks it. My guess is that MsgBox and InputBox record their box as open before they wait and clear it only on a normal return. If so, the throw skips the cleanup, openBox() still reports a stale box, and the next ScriptedStudent finds the old box instead of the new one. The fix should release the open box on every way out of the wait, exceptions included, for example with scope-based cleanup. Catching ProgramEnded just to swallow it would be wrong, because the caller has to see it.

The test needs a ScriptedStudent that answers nothing, so that both MsgBox and InputBox throw ProgramEnded. After that, openBox() must be empty. Then a fresh student answers vbOK to a new MsgBox. That box must return vbOK, and boxesSeen must list only the new text. This shows that nothing from the earlier boxes carries over.